Exporting a diagram as SVG can leave a truncated, half-written picture under the chosen name when the disk fills up or the write is cut short. The error can also go unreported, since the check only asks whether the file exists. SVG export should behave like DGR and PNG export: either the whole file lands or nothing does, and a failure shows the real reason, such as "no queda espacio en el disco".

Today ExportDiagramSvg hands the target path to QSvgGenerator through setFileName, so the generator streams straight into the final file while painting. Afterwards the only check is `!ok || !QFileInfo::exists(file)`. A short write still leaves a file behind, so that check passes, and the user keeps a cut SVG with no error. The other exports already go through WholeFile::Write, and a test already expects the "no queda espacio" message for x.dgr and x.png under SetWriteLimitForTests. SVG is the gap.

I plan to point the generator at a QBuffer opened WriteOnly, using setOutputDevice instead of setFileName, and let the painting happen in memory. Then I pass buffer.data() to WholeFile::Write, which is the same path the other formats use, so the limit and the all-or-nothing behaviour apply equally. I prefer this to writing a temporary file and renaming it myself, because it keeps one place that knows how files are written. There are three outcomes for the error. If the render itself fails, I keep the current generic message. If the write fails with a message, I pass that message on. If it fails with an empty message, I fall back to the generic text. SVG output is small, so holding it in memory is fine. The test should extend the write-limit case to call ExportImage on "x.svg" and expect the disk-full dialog, pinning the real reason rather than the generic one.